The Clear and Save buttons in the syslog frame take their icons from the Qt widget style. Those icons change from platform to platform and theme to theme, and some styles supply none at all. The buttons should show the application's own bundled 16×16 clear and save bitmaps, so they look the same as the rest of the UI everywhere.

Right now TSyslogFrame builds m_Clear and m_Save with style()->standardIcon, using QStyle::SP_DialogResetButton and SP_DialogSaveButton. What those return depends on the active style. A reset glyph is also a loose fit for "clear". The project probably already keeps its bitmaps behind a Resources helper. I'll include Resources.h and ask it for RC_BITMAP_16X16_CLEAR and RC_BITMAP_16X16_SAVE through Resources::Icon. Once no other use of style() is left in this file, the QStyle include can go. The labels, mnemonics and parent stay as they are, and only the icon argument changes.

I still need to check that both resource names really exist in the resource table. If one is missing, the button probably ends up with an empty icon and nothing reports it. A small test could build the frame and check that neither button's icon() is null. That would pin down the name lookup rather than the pixels.